Several board tests save a game by repeating the same two steps: queue a "Yes" answer for the save question, then call saveGame. The save-failure tests in this file are among them, and the pattern also appears in other board tests. The repetition hides what each test is about and spreads the same knowledge across many places. The save-failure tests should express "save, answering Yes" as one readable step, using the shared support that other board tests use. The tests must check exactly what they check today.

In the save-failure tests, every save is written as two lines: `tc.dialogs.answer(MsgAnswer::Yes)` followed by `board->saveGame()`. One case counts the filesystem steps of a successful save. Another makes a save fail at each step and then checks what remains in Save/1. A third fills the disk on the second save and expects `kSaveQuestion` then `kSaveFailed`. The shared test support is gaining a helper, `saveAnswering(tc, board, answer)`, which does exactly those two calls. Using it here keeps these tests consistent with the board window tests, which are moving to the same helper.

The helper takes a `BoardWindow&`, not a pointer. In the two cases that use a `BoardUnderTest`, I pass `*board.board`. The disk-full case holds a `QPointer<BoardWindow>`, so there I pass `*board`. In the disk-full case the `tc.dialogs.clear()` before the second save stays where it is. Otherwise the asked list would also include the first save's messages and the `QCOMPARE` against `{kSaveQuestion, kSaveFailed}` would fail. Ordering matters in general: the answer must be queued before saveGame runs, and the helper keeps that order.

No assertions change. The step count taken under `FailingFileSystem counting` still covers the whole save, including the answered question. The failing-step loop still inspects `fs.failedStep()` and the saved files afterwards. If all three tests pass unchanged, that shows the helper behaves the same as the inline calls.